The randomized Intel HEX round-trip test no longer fits the shared test support. The temp-folder helper's Write now takes the file content first, with an optional name that defaults to "in.hex", and the support header is being slimmed down. The test should compile against that and stop relying on the project's own HEX writer and chunk type. It should stay self-contained and emit records the way other tools do. It must still prove, for every record size, address mode, digit case and ordering, that loading gives back exactly the bytes written and the right first and end addresses.

The test today builds a `RandomImage`: a 0xFF-filled image of `kImageSize`, a list of `HexChunk` records, and the first and end addresses. `MakeRandomImage` lays down runs of 1 to 4000 random bytes separated by gaps of 1 to 20000. It cuts each run into records of at most the requested size that never cross a 64 KiB window, and stops once `address + 4000` reaches `kHighestRecordEnd`. The records go through `IntelHexWriter` from "intel_hex_writer.h" using `Data(start, bytes)` and `Finish()`. The result is written with `dir.Write("image.hex", ...)`, and then `HL_ReadFile` is checked. That last call no longer fits the support header, because `Write` now takes the content first and the name second with a default of "in.hex". The header also stops including "hex_reader.h".

I want the writer inside the test file. A round-trip check is stronger when the text comes from an independent, deliberately plain encoder than from project code that might share the reader's assumptions. I'll keep the class name `IntelHexWriter`, give it a small `Chunk` of start plus bytes, and have it behave like common tools. It emits an extended address record only when the window of the next data record changes.

In linear mode the window is `start >> 16`, written as a type 4 record, and the record offset is the low 16 bits. In segment mode the base is the start rounded down to 32 KiB, shifted right by four and written as type 2. The offset is then below 0x8000 plus the record length, so it always fits in 16 bits, and segment bases sit up to 32 KiB below their records. The current window starts at 0, so records in the lowest window get no extended record at all. That also exercises the reader's default base.

Each record is encoded as the count, the address high byte and low byte, the type, and the data. The checksum is `0x100 - sum % 0x100`, cast to a byte so that a zero sum gives 00. The digits use upper or lower case depending on the flag. `End()` appends the type 1 record and returns the text.

The random-image helper no longer earns its keep, so I'll fold the generation into the test body. It keeps the same run and gap ranges, the same stop condition and the same window clamp through `std::min`, filling `expected` and the chunk list together. `first` is the first gap and `end` is the address after the last run, which matches the span the loader should report. The seed becomes `recordSize + segments*2 + lowerCase*4 + shuffled*8`. When shuffling is on, the chunks are reordered before writing. That makes the writer jump between windows repeatedly and forces many extended records, including returns to windows already visited.

The test should pin down several things. `HL_ReadFile` returns 0. Nothing is printed to stdout. `loadedFirst` and `loadedEnd` match the generated first and end. The whole image compares equal to `expected` with `memcmp`, so the gaps stay 0xFF and every data byte lands at its absolute address. I'll assert the result directly and check the captured output with an expectation. The `<tuple>` include and the writer header include go away from this file. `<string>` and `snprintf` are now used here and are probably pulled in through the support header, but that is worth a look.